A write to the serial port can hang forever. It happens when the line stalls, for example when flow control holds the line or the device stops taking data, because writes wait with no time limit on both POSIX and Windows. Writes should give up after roughly the time the line needs at the port's speed, plus a margin. Any frame that goes out should still reach the far end whole, never cut in half.

Today the back-end Write hands all bytes to the driver and returns nonzero or 0. On POSIX it polls for POLLOUT with a timeout of -1 whenever the queue is full. On Windows the open leaves write timeouts unset, so WriteFile blocks until the driver takes every byte. Nothing bounds the wait. I want Write to take a steady_clock deadline and return the count the driver actually took, so the caller can see a partial write. I also want an Unsent query (TIOCOUTQ on POSIX, cbOutQue from ClearCommError on Windows) so the serial port can size the deadline from the bytes still queued plus the new ones at the baud rate.

A fixed COMMTIMEOUTS multiplier and constant can't express that, because the right limit depends on what the driver still holds. So each Windows write sets its own total constant, at least 1 ms, since a value of 0 would mean no limit. Even when the deadline has passed, one attempt is still made. SerialPort::WritePort then has to keep any leftover tail and send it first at the next write, and PurgePort must drop it. Tests should pin down three things: a partial count on timeout, the tail going out first at the next write, and purge clearing that tail.